The ranking store shows message boxes to the user on its own, for example when a site's domain already exists, so tests have to collect its notices. The store should only report what happened and leave wording and display to the caller, so it stays UI-free and tests can check outcomes directly.

Today RankDatabase takes a UserNotifier and calls inform() with a title and text. An example is the duplicate-domain case in AddSite, which then returns a bare bool. So the test fixture has to build a notifier. TestDatabase keeps a CollectingNotifier member and an optional notifier passed in through Options. It hands whichever applies to the RankDatabase constructor and exposes notices() and clearNotices(). Once the store returns a result with a status instead, for example a refusal for a duplicate, the fixture no longer needs any of that. The constructor passes only the connection, current site and clock.

I am dropping the Options::notifier field, the Notice struct, the collecting notifier and the accessors, and I am swapping the Clock.h include for FixedClock.h. Tests that read notices() probably need to assert on the returned status instead, so they still need a look. AppContext also stops owning a notifier.